The thread creator in core depends on the device library header only to reach a global TLS index that the library owns. Core should not depend on the device layer. Its per-thread owner lookup should be self-contained, and loading and unloading behaviour should stay unchanged.

Today thread_creator's source includes device/vorlik_library.h only to get the extern DWORD owner_slot. That global lives in the library file, and library_attach and library_detach allocate and free it with TlsAlloc and TlsFree. So current() in core reaches back into device code. That is the wrong way round, and it gets worse as the DDC code moves behind an ddc_owner interface that is supposed to keep layers apart. I want the slot to live next to the only code that reads it. It becomes file-local in thread_creator's source, in the anonymous namespace, and the class exposes static alloc_owner_slot and free_owner_slot for the attach and detach paths to call.

I could simply move the extern declaration into the core header. That would still leave a mutable global that anyone can touch. Wrapping it keeps the index private. The behaviour has to match exactly. alloc returns false when TlsAlloc yields TLS_OUT_OF_INDEXES, so library_attach still refuses to load. free must tolerate being called with no slot allocated, and it resets the slot to TLS_OUT_OF_INDEXES afterwards. The library file now includes core/thread_creator.h, and the extern and its comments come out of the library header. A test should check that attach fails cleanly when no index is available. It should also check that current() still returns the creator on started threads and null elsewhere.